The TRiDaS reader claims a full-capacity file needs little more memory than its own size, but that only holds for well-shaped documents. Each series copies the titles of every level above it. Every value of a series and of its blocks is held until the end, however long the series is. Elements may nest without limit. A crafted or merely odd file can therefore make the reader use far more memory than the stores could ever accept. Memory should follow what is actually kept, deep nesting should end the reading with the usual read-error message, and identifiers and reported lengths should stay as they are.

Today each `Parsed` series carries `path`, a vector of strings holding the titles of every project, object, element, sample and radius above it. A thousand series under one radius hold a thousand copies of the same titles. Inside the parser each open `Block` keeps every `Decimal` value plus a converted `rings` vector. Finished blocks wait in `done` as whole `Block`s until their series closes, so one series of millions of values is held in full twice over. Elements can nest arbitrarily deep, and the open-element stack grows with them. None of this is checked against the stores' limits, which `ConvertedSource` tracks through `keep_series` and `keep_widths`.

My fix is to make memory follow the series rather than the document's shape. The levels above a series go into a flat `Levels` table. Each node holds an offset into one shared titles string, its outer level and its depth, and a series points at its innermost level through a single `uint32_t`. A level enters the table only once a series inside it is kept, and `Level::kept` remembers its index so siblings share it. I prefer this to interning strings or keeping shared pointers, because a parent index rebuilds the path cheaply. `build_identifiers` now takes the `Levels` so it can walk outward from that index instead of reading `path`. A block keeps only its first MaxYears values and counts the rest. What waits in `done` becomes just the kept widths plus a count. `Parsed` gains `length` for all rings alongside the kept `rings`. A `keep` callback on the reader counts widths against the stores' limits. Once it returns false the widths are dropped and only the length survives, which matches how `fill_unkept` already handles unkept series.

For nesting I cap depth at `kMaxNesting`, 1000, checked in the start handler. That is far beyond the roughly ten levels TRiDaS uses, and small enough that the open stack stays cheap. It also fits the `uint16_t` depth in a node. Past the cap, the reading fails with the read-error message. The header comment should say all this, including that reading stops after MaxSeries + 1 series. I also want to note that text converted from UTF-16 is read as UTF-8 whatever its declaration says, since that already holds and belongs in the same description.

Other parts have to move with this. `ConvertedSource::fill` should take a span of kept rings and a separate length. The callers of the old keep helpers need a look. Tests should pin several things. A series longer than MaxYears should report its full length but carry only MaxYears values. Series sharing levels should get the same identifiers as before. Nesting just past 1000 should fail with the read-error message while ordinary depths still read. Once past the widths limit, series should appear with lengths but no stored widths.